velkctl can only resend one fixed message on a regular interval, using post, send-str and send-arr with --every and --count. We also want a replay command that sends recorded messages at their original offsets. It should keep the same timing accuracy, stop handling and end-of-run report.

Today this header covers one case. PeriodicOptions describes one message sent again and again on absolute deadlines, with everyMicros of 0 meaning back to back. Replay needs the same deadline loop, but each send has its own offset from the start and its own payload. Copying the loop would split the stop handling and the stderr summary in two. So I'm adding a more general SendOnDeadlines. It takes a verb for the message, a count, an offsetMicros(n) callback and a send(n) callback that returns false once it has printed its own error. It prints "velkctl: <verb> N messages in ..." and returns N. kSendUntilStopped, equal to UINT64_MAX, stands for an open-ended run. The periodic path can probably become a caller with offset n times everyMicros, but I still need to check that.

Replay reads an input file, so the payload reader is being generalised into ReadInputFile, which takes a description of its limit for the error text. send-str --file moves to it. Tests should pin down four things. An early false from send stops the run, and the reported N counts only the sends that happened. A stop request ends an unbounded run. Offsets are measured from start, not from the previous send, so delays do not pile up. A count of zero sends nothing and reports 0.